When a saturation-family property is looked up by pressure with placement requested, the lookup path also receives a saturation temperature and error. Those flags need only the saturation-record interval the pressure falls in. The path should carry only what they read.

Today PlaceOnTheLine does two jobs. It stores the lower saturation record and the weight from the SaturationPoint. Then, when the point is bounded, it reads the rough level at kSaturationLevel and writes saturationTemperature and saturationError. Single-phase lookups need both jobs. The saturation-family branch of Lookup also calls it when wantsPlace is set and the first quantity is pressure. Its comment says flags by temperature read the temperature alone. So that branch also fills in a saturation temperature and error that nothing downstream of it needs. It is probably confusing for the path to claim a place on the line in that case.

I'm splitting the record-setting part into its own inline helper. PlaceOnTheLine calls that helper first and then keeps its bounded check and temperature write, so single-phase callers behave exactly as before. The saturation branch calls only the helper. I'm not adding a flag parameter to PlaceOnTheLine, because two named helpers read more clearly. A test should check that a by-pressure saturation lookup still sets saturationRecord and saturationWeight but leaves saturationTemperature and saturationError untouched. It should also check that single-phase placement is unchanged, including the unbounded case.